The schedule-option form (TfrmBaseOpt) finds its period controls by looking up string names at every use, such as "sePeriodHour", "rbCycleRang_2" and "rdoEveryday". A typo or a renamed control in the form resource only shows up at run time, and each read repeats a name search and a cast. The form should reach these controls through typed references that are resolved once when the form is built, so that mistakes are caught early. The scheduling behaviour must stay exactly as it is.

MomentToRun, PeriodArray and the cycle helpers currently call Part<T>("name") every time they need a control. MomentToRun copies the text of sePeriodHour and sePeriodMin into the hour and minute edits. PeriodArray checks rbCycleRang_2 and rbCycleRang_3 and reads meCycleRang_2, then formats sePeriodHour and sePeriodMin as "%.2d:%.2d". Each call is a string lookup plus a cast. A wrong name or wrong type only fails when that code path runs, and the cast type is chosen per call: sePeriodHour is read as TWinControl in one place and as TOxSpinEdit in another.

The class registration already exposes component bindings through ClassBuilder::component. I plan to declare typed F-prefixed members such as FsePeriodHour, FrbCycleRang_2 and FmeCycleRang_2, and register each one under its resource name. Every call site then dereferences its member. I prefer this over keeping Part<> behind small cached helpers because the binding then sits in one place with a fixed type for each control. The header must now include the full control headers (OxSpin, OxRadioButton, QmxEdit, and the ui headers) rather than forward-declaring them, since the members are typed pointers. The implementation file can drop its own ui includes. BuildPeriodParams, HourlyCycle and ShowCycleKind in the other file change the same way. I also re-wrap the long TryEncodeTime condition, which is only formatting.

The behaviour has to stay identical. Hourly cycles still return true early. A date of 0 or a failed TryEncodeTime still returns false. The range array keeps the codes 1, 2 and 0 in the same order. A test should build the form, confirm every registered name binds to a non-null member of the right type, and check that PeriodArray returns the same "Y", time string, pattern and range as before for each range choice.